The server's constructor, Server::create, reports failures through the whole application's top-level Error, which ties the server module to every other failure kind. It can only fail on the pipe path or on IO, so its error should say just that. serve() must still surface it as an application error.

Today serve() declares its result as std::expected<server::Server, Error> and passes server.error() straight up, because Server::create already returns the top-level Error. Once create and create_at report a narrower server::ServerError, which holds only Pipe and IO, that pass-through no longer type-checks. I could turn ServerError back into the old Pipe or IO kinds of the top-level Error. That would throw away where the failure came from, and it would keep the application enum tied to the server's internals. Instead I wrap the whole ServerError in an Error::Server kind and hold it as a value, the same way the bridge and channel failures are wrapped in Error::IO nearby.

Error needs the new Server alternative. Its debug_string and report also need to handle that kind, and whatever else visits Error needs a check. A test should check that a failed create in serve() comes out as Error::Server still holding the inner ServerError. The server tests already check the inner IO kind and errno values.